In the PDF printing tests, two tests each set up the same twelve always-true pages with an identical loop: the test for a long report breaking across sheets, and the test for page spans with a no-room layout. The duplication makes the fixture harder to read and change. The setup should live in one place on the fixture and be shared by both tests. Test behaviour must not change.

Right now LongReportBreaksIntoPages and PageSpanAndNoRoomLeaveTheRestAlone each run a loop from 1 to 12. The loop calls program->Pages.CreatePage(p) and sets Effect to tools::PageTrue, which gives a report long enough to fill several sheets. The two copies are identical. If someone later changes the page count or the effect in one test and forgets the other, the tests drift apart without anyone noticing.

The PrintPdfTest fixture already has protected helpers, such as the expression setup and renderPage. So I'm adding a small protected member next to them that creates the twelve pages, with a comment saying why twelve, and calling it from both tests. I'm not giving it a page-count parameter, because both callers want exactly the same thing and a fixed helper keeps the call sites obvious. Each test still calls it before Report_Content, so the order of setup is unchanged. Nothing new needs testing, but both tests should still pass with the same page-break and span results as before.